The recording writer only accepts BGR images and stretches them to 320 x 240. Every camera frame therefore has to be decoded and converted to BGR before the writer can decide to drop it for an already-filled slot. That wastes work and distorts the aspect ratio. When a file cannot be created or written, the caller learns only that it failed, not whether the disk or quota is full or something else went wrong. There is also no way to know a file's size or the wall-clock span it covers for indexing. Closing cannot guarantee the data reached the disk.

Today the writer takes one input form: a BGR 8-bit cv::Mat. Any other size is scaled to 320 x 240 through a swscale context it owns. It places each frame on a 1/25 s grid anchored at the first frame and drops a frame whose slot is already written. That drop decision happens inside WriteFrame, after the caller has already paid for decoding and colour conversion. Fail() takes no argument, so the only trace of a failure is m_failed. Open likewise calls Release() on every error path without recording why. Close() takes no parameters and only flushes what the muxer holds.

The camera side is moving to a Grab / FrameTime / Retrieve split, so a frame can be taken without being decoded. The writer needs to meet that halfway. First, a const WantsFrame(captureTime) answers "is this frame's slot free?" before anyone decodes. It must use exactly the same nearest-slot rule that WriteFrame uses, including the case where m_lastSlot is -1 and the grid is not yet anchored. Otherwise the two disagree, and frames are decoded for nothing or wrongly skipped. Second, a WriteFrame overload takes a 320 x 240 YUV420P AVFrame and holds a reference to its buffers rather than copying. That is why the internal frame becomes "a reference plus this frame's slot", and it has to be unreferenced after each send so it does not pin the camera's buffers. The BGR overload stays for sources that produce images, and it goes through a shared converter into a scratch frame. It now letterboxes instead of stretching. I prefer this to keeping a private scaler in the writer, because the conversion logic then lives in one place.

For failures I add a Failure enum, None / NoSpace / Other, plus the system's error text. Fail gets the libav error code. ENOSPC and EDQUOT map to NoSpace, and everything else maps to Other. Open's early failures need a code too. A missing encoder or an unopenable codec reports EINVAL, and allocation failures report ENOMEM. Both classify as Other. Only avio_open's own return value carries the real cause, such as a full disk or a folder that cannot be written. Open must clear m_failure and m_error along with the counters, so a reused object does not report a stale reason.

Close gains a Sync argument that defaults to Flush, so existing callers keep today's behaviour. ToDevice additionally waits until the data is on the device. AVIOContext does not easily hand out its file descriptor, so I plan to reopen the path read-only after the muxer has flushed and call fdatasync on that descriptor. A failed sync should make Close report the file as not complete.

For indexing, BytesWritten exposes a running size, probably updated from the packets or the avio position as writes succeed. StartWallMs is a value the caller sets, since the writer paces by capture time only. EndWallMs derives from it as StartWallMs plus SlotsCovered() * 1000 / kFps. This is integer arithmetic, but with kFps at 25 the division is exact, so nothing is truncated. The header comment also stops speaking of "the loop" and "one camera", because frames may now come from a camera thread rather than a polling loop. Callers of WriteFrame, Close and LastFailure elsewhere still need a look.

Tests should pin down several things. WantsFrame and WriteFrame must agree on which frames are dropped, including the first frame. The error mapping must be checked: ENOSPC and EDQUOT give NoSpace, and other codes give Other with a non-empty message. Opening in an unwritable folder should fail with Other. BytesWritten should grow and be reset by Open. EndWallMs should match the slot arithmetic. Close(Sync::ToDevice) should return true for a healthy file. A non-320 x 240 BGR image should be accepted and written.